Uninstall is meant to remove our registration "and nothing else", but today it can delete registry keys that existed before install. After removing the thumbnail slot values, it deletes each parent key below Software\Classes as long as that key is empty. A user's empty .tim or SystemFileAssociations\.tim key, or an empty ShellEx key left by another program, can disappear. Uninstall should remove only the keys install itself created, plus the handler's own class and server keys. Running install twice must not lose track of what the first run created.

Right now, Uninstall clears or restores each association slot and then calls PruneEmptyKeys on the slot path. That function deletes the key and walks up through every parent below Software\Classes, stopping only at the first one that still holds values or subkeys. UninstallClass does the same starting from kServerKey. Emptiness is the only test, so uninstall cannot tell ".tim\ShellEx\{…}", which install made, from ".tim", which might have existed empty for years. Once our value is gone, all of them look the same.

The missing piece is knowledge of what install actually created. RegCreateKeyExW already reports this through its disposition, so reg::Key::Create will take an optional disposition pointer. I'll add a CreatePath that creates a path one level at a time and records each level whose disposition is REG_CREATED_NEW_KEY. Install then writes that list as a REG_MULTI_SZ value, CreatedKeys, under the class key, using new reg::MultiString and reg::Strings helpers. I could instead hard-code which levels "belong" to us, but that is the same guess in another form. An existing .tim key could belong to another program, and only the disposition at install time tells the truth.

To do this, Install writes the 64-bit class and server keys itself through CreatePath instead of going through InstallClass. The record has to exist before the 32-bit part runs, so the 32-bit registration moves after it. InstallClass is then only used for kBuild32. The record merges with any existing one, because a second install finds every key already there and would otherwise overwrite the record with an empty list. Uninstall reads the record, adds kServerKey and kClassKey when the class key exists (those name only this handler), sorts deepest first by backslash count, and deletes each key only if it is empty. DeleteIfEmpty treats a missing key as success, and a key someone has since added a value to stays. The class key's values, including CreatedKeys, are cleared before that pass so the class key can go. The 32-bit side becomes UninstallClass32, which deletes its own two keys when empty and never climbs to parents.

Edge cases. A registration made by an older setup has no record, and a record of the wrong type has to be handled too. ReadCreatedKeys returns empty in both cases, so only the class's own keys are pruned. That is conservative and may leave empty slot keys behind, but it never removes something that was there before. A path with no backslash still produces one level in CreatePath, because find returns npos and substr takes the whole string. A recorded child whose parent existed beforehand is deleted while the parent stays.

I'm also dropping the explicit KEY_WOW64_64KEY on the shared keys in Install, Uninstall and Status and relying on the default view. That probably assumes the setup tool is a 64-bit process; I should check how it is built before trusting this. The 32-bit class keys still use build.view.

Tests should check that after install, CreatedKeys is REG_MULTI_SZ and lists .tim, SystemFileAssociations\.tim and the class key when those didn't exist before. They should check that uninstall leaves no trace, and that an empty .tim key created before install survives uninstall. They should also check that install, install again, then uninstall still removes everything the first install created, and that a registration without a record only loses the class keys.